Saving settings fails in a common setup: a program folder installed read-only whose settings file has been opened for its users to write. The user may change the file but cannot create files beside it, so every save raises "Unable to write to <path>". Such saves should succeed. Also, files over 4 MiB are now refused as incomplete; only truly absurd files should be.

Today `Flush` saves through `QSaveFile`. That writes a new file in the same folder and renames it over the old one, so it needs the right to create files in that folder. A file writable by everyone inside a closed folder is therefore refused. I'll turn on `setDirectWriteFallback(true)`, so that `QSaveFile` writes the file in place only when it cannot create its temporary file. Everywhere else the save stays an atomic replacement. I don't want my own fallback around the `QSaveFile` call or a general switch to in-place writing, since either would give up atomicity where it is available. The existing check that refuses a file that exists but is not writable still runs first, so a read-only file is still refused. A folder that is write-protected with no file in it should still refuse, and no file should appear there.

I'm also raising `MaxFileSize` to 256 MiB as a bound against absurd files only. With that bound, reading `MaxFileSize + 1` bytes would ask for a far larger read than needed, so I'll read `min(file.size(), MaxFileSize) + 1`. The extra byte still shows whether the file really ends where its size says. `Loaded`'s `text` gets an explicit empty `QByteArray` initializer, and `loaded()` assigns a fresh `Loaded{}` instead of calling `emplace()`. That is probably needed because `IniText` has no usable default constructor.

The header comments need updating to say that the file is read whole up to `MaxFileSize`, and that saves go in place when the folder is closed. The tests should pin down several things: an in-place save run as an ordinary user keeps comments and writes the new keys, a write-protected folder stays empty, and the read-only-file refusal still holds. The helper that runs a test body as an ordinary user moves to shared test support.